When a report fills the session table, every row is added one cell at a time, and each cell is its own trip to the UI thread with its own notification. Large reports make the view slow and flickery. Loading a whole report should add its rows in one go.

Today the session table only offers InsertRow and SetCellText. A reader that adds N rows makes the view send one closure per row and eleven more per row for the cells through gate_.Call. On the model side, each InsertRow fires its own beginInsertRows and endInsertRows, and each cell change emits its own update. I want a virtual InsertRows on SessionTable that takes a vector of SessionRow. Its default implementation falls back to InsertRow plus SetCellText, so MemorySessionTable and any other tables keep working unchanged. CVandryView overrides it and forwards the block to a new SessionModel::InsertRows. That method converts the strings to QString first and then does a single beginInsertRows covering the whole range, followed by one range insert.

For edge cases, an empty block must not emit an insert with last < first, so it returns early. The row index is clamped the same way InsertRow does it. When a report's hand-off is already on the UI thread, I call the model directly, but only if the gate is not closed, which avoids copying the block. Off that thread, the rows are captured by value. Tests should check that the default and the override give identical cells and order, and that inserting in the middle and inserting an empty block both behave.